The memory-statistics source does not match the project's formatter settings: a few statements are wrapped differently from what the formatter produces, with a line limit that appears to be around 100 columns. Running the formatter over the tree therefore reports churn in this file. Bring the file in line with the formatter so later formatting checks come back clean. Behavior must not change.

In CountAllocation, the store to allocationsOutstandingAtPeak splits its memory-order argument onto its own line even though both arguments fit on one line at the project's width. In WriteMemoryStatisticsWords, the counters initializer lists the six fields one per line, aligned under the opening brace. The formatter wants the brace to open a block, with the fields packed two per line and the columns aligned. Other sources in the project appear to be getting the same reflow, such as short one-line function bodies being expanded and long signatures being rewrapped, so this file should follow the same configuration rather than a hand-picked layout.

This is whitespace only. Neither the order of the fields in counters nor the memory orders should change, because the order of counters decides which 32-bit halves land in which words. The compare_exchange_weak call stays untouched. I won't add a test for the formatting itself. The existing memory-statistics and memory-probe coverage should still pass unchanged, and a formatter check over this file should now report no differences.